The shared grid set-up can only highlight one column, and only in green. Every other non-selected cell is drawn in black. The new supply screen ("Nouvel approvissionnement") needs two columns to stand out in their own colours: the purchase price in blue and the current stock in red. Today the grid helper cannot express that, so the screen would have to build its own cell painting. What is wanted is a way to give several columns each their own ink colour in the shared grid. Existing screens that use the single green column must keep looking exactly as they do now.

Right now `preparerGrille` takes a `colonneVerte` index and hands it to the `TDessinCellules` delegate. In `paint`, the delegate picks white for selected rows. For any other cell it picks green when `index.column()` equals that one column, and black otherwise. It also draws unselected text in bold. The colour and the single column are fixed in the delegate, so a form that wants blue for the purchase price and red for the stock has no way to ask for it.

I'll turn the delegate's single index into a list of column/colour pairs, declared next to `preparerGrille` in the header, and add a second `preparerGrille` overload that takes such a list. The existing `int` overload stays and simply forwards `{colonneVerte, QColor(0,128,0)}`. That way no current caller has to change, and the green stays the same RGB it was. I could have made the delegate take a column-to-colour map or added an extra colour parameter. A small list of pairs keeps the call site readable as a brace initialiser, which is how the supply form will call it. The header needs `<QColor>` for the struct.

A few edge cases matter. Selection still wins: selected rows stay white no matter which columns have colours. If two entries name the same column, the loop lets the later one win, which is harmless. A column that isn't listed stays black. Tests should check three things. The legacy overload must still colour only the given column green. With the list overload, each listed column must get its own colour, and unlisted columns must stay black. Selected rows must render white whatever their column.